Every search copies each document that has hits, and each unreadable one, out of the caller's list. The front ends build a fresh list for each search and throw it away afterwards, so those copies are wasted work and allocation on every run, and on large searches with many hits they add up. A caller that no longer needs its list should be able to hand it over, so that its documents end up in the results without copying. Callers that keep their list must see the same behaviour and results as today.

Today search_documents takes the list by const reference. In search_one, a worker that finds hits in a document pushes a copy of that Document into its WorkerOutput, next to the document's text. The merge, which runs on one thread and goes through outcomes in request order, then moves that copy into results.list.documents using the worker's cursor. Unreadable documents are copied straight from documents[i] into results.unreadable. Each worker also reserves room in out.documents for its share of the expected hit documents. So every document that reaches the results is copied once, even when the caller is about to discard its list.

I'll add an rvalue overload of search_documents so a caller can hand the list over. Both overloads should forward to one internal function in an anonymous namespace. It takes the list as a const reference plus a pointer that is either null or points at that same list when the search owns it. The workers keep reading through the const reference, for the prefetch lookahead and for search_one, so nothing they do changes. The only difference is at the merge. There, an owned search moves (*owned)[i] into the results list or into unreadable, and a borrowed one keeps its current path. search_one gets a flag, and when the list is owned it no longer pushes the document copy. It still pushes the text, so the cursor still indexes texts correctly. The reserve for out.documents is skipped when owned, since that vector stays empty.

Another way is to have the const-reference overload copy the whole list and call the owning one. I'm rejecting that because it copies every document, not only those with hits or that could not be read, so borrowing callers would get slower. Moving from the owned list inside the workers is also worse. The workers only need read access, and each hit document would still be moved twice on its way to the results. Moving once, during a single-threaded merge that already walks indices in order, keeps the parallel part untouched.

For edge cases, I need each index to be moved from at most once. An outcome is either Unreadable or searched, never both. NotReached entries, which only happen when a run is cancelled, are skipped and simply die with the list. Searched documents without hits are probably skipped further down the merge before any move; I'll check that, because that part of the loop needs a look. Reading documents[i] after moving from (*owned)[i] would see a moved-from value. The merge never does that in the owned case, and the workers are finished before it starts. The WorkerOutput comment should now say the worker copies the document only when the search doesn't own the list.

Beyond this file, the header needs the new declaration, which I expect sits next to the existing one. The front ends should pass their fresh lists with std::move. The bench should do the same so it measures what the front ends do, and it should copy the list before starting the clock so that copy isn't timed. That applies to the cold run and to each warm repeat, and `<utility>` is needed for std::move.

A test should run the same request through both overloads, on a list with hit documents, documents without hits and unreadable ones, at several thread counts. It should check that results.list.documents, texts, hit_counts, unreadable and searched are identical. A cancelled run through the owning overload should also give well-formed results with nothing appearing twice.